When a file is imported, every action qualifier other than N and P (or P1) collapses to N, with a note that kvq only knows N or P. That is no longer true. kvq writes nine qualifiers: N, R, S, P, L, D, SD, DS and SL. Importing should keep any of these as-is, so stored actions are not silently changed. P1 should still map to P. Truly unknown qualifiers should still fall back with an accurate note.

Today `ajoute_action` in `signaux_import` sets `qualificatif` to 4 for "P" or "P1" and to 1 for everything else. It adds a note whenever the text is neither N nor P, claiming kvq's actions are only N or P. So an imported S, L or SD becomes N. The reader's `gt_token_qualificatif` has the same two-value limit, and I am widening it alongside this. Rather than hardcoding a second table of nine strings, I loop over codes 1 to 9 and compare against `tpen_action(-1, code, "").convert_qualificatif()`. That keeps the importer tied to whatever the writer actually emits, and no mapping can drift.

If nothing matches, I keep the old fallback: P1 becomes 4, anything else becomes 1. The note now prints the resulting text via `convert_qualificatif()` and lists all nine qualifiers. P1 still gets a note, as before, since it is not one kvq writes. A test should import S, SD and SL and check their codes survive. It should also check that P1 yields P with a note, and that an unknown qualifier yields N with the new note text.